When a contact file contains bytes that its encoding cannot explain, the import warnings only list lines, and the command line tool cuts that list off with a vague "more such lines" note. Users should learn how many bytes were replaced in total, and that they became U+FFFD.

Today `warnings()` writes one message per entry in `reader_.summary().replacedLines`, saying bytes "that are not" the encoding's text were replaced. The summary now records those lines only for the first occurrences, along with a total count of replaced bytes. A per-line list alone would therefore hide everything after the first lines. The CLI's own `kWarningLines` cap and its "more such lines" count would then be misleading too. So I let the reader bound the list, and I add one closing warning with the total whenever the byte count exceeds the number of listed lines. The CLI can then print every warning without a cap.

The condition compares bytes against lines. One line holding several bad bytes therefore also produces the total. That is acceptable, because the total is still true.

A test should cover two cases. Many bad bytes should yield the named lines plus the total message. A single bad byte should yield exactly one warning.